The context menu widget can only open at a point, so a nested menu such as the file explorer's template list cannot open beside the row that leads to it. Like a usual submenu, it should open to the right of that row with its top at the row's top, or to the left when there is no room on the right.

Right now `open_at` does everything in one pass. It measures every row with the shared `TextRenderer` to get a width and height, places the frame with `place_menu` from an anchor point and an edge, then sets the open state and clears the highlight, the chosen row and the press-inside flag. A submenu needs the same measuring and the same opening steps. Only its placement differs. So I'll split `open_at` into a private measuring helper and a private helper that takes a finished frame and opens it. Then `open_at` and a new `open_beside(Rect origin, …)` just compute their frames differently.

`open_beside` checks whether `origin.right() + width` still fits in the viewport width. If it does, the menu anchors at the row's right edge with `AnchorEdge::Left`. If not, it anchors at the row's left with `AnchorEdge::Right`. I raise the anchor by `kPadY` so the first row lines up with the origin row, and clamping is still left to `place_menu`. The caller needs the origin row's rectangle, so I expose `row_bounds` publicly. Tests should cover both the right and the left placement, and the vertical alignment with the origin row.